A small .xlsx can make the reader build an enormous database. Each table costs a database row for every row it spans, blank rows included. A workbook with very many sheets also makes each new table dearer to create. Reading such files should stop with a clear "too large" error instead of exhausting time and memory.

Today openWorkbook checks each sheet on its own, against a column limit and a cell limit, so no sheet is too large by itself. Nothing bounds the workbook as a whole. A sheet with a cell in row 1 and another in row 1,048,576 is about a million rows of database from a few bytes of XML, and several such sheets add up. The number of sheets is also unbounded, and the database's work for each new table grows with the tables already there. I'll add a sheet-count limit that is checked before the loop, plus a running row total across sheets that fails as soon as it passes four times kMaxRows. Both go through tooLargeError with Romanian messages, like the existing checks.

The tests in limits_data should pin down both cases. Five sheets of the tall pattern exceed 4,194,304 rows. 2,001 single-row sheets exceed the limit of 2000 tables. Each case should check that the expected message fragment appears. In both, the second flag is false, meaning the open must fail, while the five-sheet file stays around 2 KB.